Known source layouts currently have their time stamps guessed from each table's first row, and an hour column is accepted anywhere from 0 to 24. A KNMI file writes hours 1 to 24 and a Meteostat file 0 to 23. A stray value or an odd first row can therefore be misread without any warning. Each known layout should read its stamps exactly as its documentation defines them. Values outside the documented format or hour range should be refused, and the refusal should name the layout.

Right now readTime calls detectStampFormat on a table's first time text and fixes that format for the table. An hour column passes any integer from 0 to 24, and the date is taken as the end of its day. A known layout therefore gives no more protection than a table named by column options. I'll add to SourceLayout an optional stampFormat and an HourCount that is kAny, kOneTo24 or kZeroTo23. Both should be data on the layout, because each layout's documentation already fixes them. A layout that states its format should replace detection, not just check the detected result. Tables named by column options keep their stampFormat empty and hourCount at kAny, so they behave as before.

readTime needs the source earlier, and it should take the layout's format when there is one. The hour bounds come from hourCount. The hour refusal should quote those bounds, and the format refusal should name the layout when its format was used. Every known layout still has to be filled in, which is probably in the layout table. A test should check three things for every layout. A stampFormat is present exactly when there is a date column. hourCount is not kAny exactly when there is an hour column. And the format is date-only wherever an hour column or month and day columns stand beside the date.